The tests for the energizer gateway client and the TW sensor client each build their own test harness. Each has its own quiet timing preset, its own fixture that starts a gateway simulator, points a client at it and offers a connect-and-wait-for-hello helper. The two copies have already drifted. One sets sweep and read-reply delays and the other does not, and they wait for the hello differently. Now that both clients sit on a common link layer, the tests should share one setup and one quiet timing preset, so both suites behave the same way and stay in step.

Right now each test file defines a free `testTiming()` and a `Link` struct. In the energizer test, `testTiming()` sets heartbeat and retry to 30000 ms and connect wait to 5000 ms. It also pushes `sweepStartDelayMs` to 60000 so no sweep starts unless a test asks for one, and sets `readReplyTimeoutMs` to 30000. The TW copy sets only the first three fields. Each `Link` owns a `GatewaySimulator sim` and a client, calls `setTiming`, listens on 127.0.0.1 (asserting that this works), and copies the simulator's address and port into the client. The TW one also calls `sim.setTwMode(true)`. The two `connectAndHello()` versions differ. The energizer one counts the function-43 frames already received and waits for one more. The TW one waits for exactly one. The count-based form is the sturdier of the two, because it still works on a reconnect.

The clients themselves have just moved their socket, heartbeat, retry and connect timers into a shared `ControllerLink`. That leaves these two fixtures as the remaining duplicated plumbing. I want a single templated fixture that both test files include. It takes the client type, the client mode, a TW-mode flag and a timing. It owns `sim` and `client`, does the listen and address/port wiring, and provides `connectAndHello()`. Next to it goes one quiet timing preset. The preset should be the fuller energizer version, with the 60000 ms sweep delay and the long read-reply timeout. The TW client has no sweep or read-reply timer, and its `setTiming` just forwards to the link, so the extra fields should do nothing there. Whether the shared `LinkTiming` is read anywhere else on the TW side still needs a quick look.

I could instead have put a common base class with virtual hooks in a test library, or kept the local fixtures and only shared the timing function. A template on the client type fits better. `qtClient` and `qtClientTW` have no common base with `ip`, `setPort` and `connectToServer`, but they expose the same member names, so a template can use them without one. Keeping the local `Link` as a thin subclass also means every test body that uses `link.sim`, `link.client` and `link.connectAndHello()` compiles unchanged. Each local subclass keeps its own `SignalLog log` and extras, like `waitForFrames` or the heartbeat-with-transaction helper. It constructs the base with `(0, false, timing)` or `(1, true, timing)`.

Member order matters. `log(client)` takes a reference to the client, and since `client` now lives in the base, it is fully built before the derived members. That is fine. I must also make sure the base builds `sim` before `client`, or at least wires the port only after `listen()`, as the old constructor body did.

Every test that tweaks the timing through `testTiming()` switches to the shared preset: readSweep, sweepOncePerConnection, watchdogAndRetry, pendingConnectKeepsEventLoop, readResend, defaultHostAndServerClose, and the TW watchdog, empty-address and server-close tests. Tests that build a bare client keep doing that and just take their timing from the preset. The TW `connectAndHello` moving to the count-based wait changes nothing for fresh links, because the count starts at zero.

Most of the checking comes from the existing suites passing unchanged. The energizer tests that rely on no sweep show the 60000 ms default still holds, and readSweep and sweepOncePerConnection show that overriding it still works. On the TW side, the server-close and watchdog tests check that the shared fixture puts the simulator in TW mode and still gets the hello through.